The wait, confirmation and message windows have fixed designed widths, so a long message, question or printed line gets cut off. Each window should instead grow wider when one of its texts needs more room. Buttons should stay centred, and a window whose text already fits should keep its designed size.

Today each form hard-codes the width of its labels at construction: 313 for the wait form, 297 minus margins for the confirmation form, and kPrintFormWidth minus 24 for the print form. A QLabel set with setGeometry just clips whatever does not fit. The shared helper file has WidestText, which takes a plain QFont and returns integer advances, so it is not quite right for measuring what a label will actually need. I'll add TextWidth to measure with QFontMetricsF in the widget's own font and paint device, rounding up so that fractional advances do not clip a pixel. I'll also add WidthToFit, which takes the designed width and widens it to the widest label plus a margin on each side. The widening is done once here, not in each form, and the designed width stays the minimum.

The forms then need to lay out from that width. Buttons shift by half the growth so they stay centred. The wait form has to lay out again in SetMessage because its text changes. The print form should probably centre itself at show time, once its size is final. Tests should check that long lines are no longer cut off and that the windows end up wider than designed. They should also check that the buttons stay centred and that the designed texts still fit.